The download-memory test brings the shared test helpers (`kBin`, `sh`, `portInLog`) into its anonymous namespace under short, unqualified names. Names that short, sitting next to other file-local helpers, are easy to clash with or misread, and it is not obvious at the call site that they come from the shared `testing` helpers. I want every use in this test to name the helper's namespace explicitly, with no short aliases left. The test's behaviour must stay exactly the same: same commands, same server spawn, same port lookup and warm-up request.

Right now the file's anonymous namespace inside `norvale::report` holds a `ct` alias for the compliance testing helpers and three using-declarations: `testing::kBin`, `testing::portInLog` and `testing::sh`. The test body then calls `sh(...)` to create a token and to run the curl warm-up request, builds the `serve` command line from `kBin`, and reads the port with `portInLog(log, "listening on")`. Nothing here is broken. The concern is that these short names are injected at namespace scope, where they can collide with other file-local helpers, and they hide which helper set a call belongs to. This file already mixes `ct::` helpers with the `testing::` ones, so having only one of them qualified is inconsistent.

I'll drop the three using-declarations and write `testing::sh`, `testing::kBin` and `testing::portInLog` at each call site. I'm keeping the `ct` namespace alias. Adding a second short alias for `testing` would just swap one short name for another, and `testing::` is already brief. Lookup of `testing::` from inside `norvale::report` should land on the same namespace the using-declarations named, since the qualifier is identical. I'll still check that no closer `testing` namespace shadows it. The longer call expressions need rewrapping to stay within the line width, and the spawn argument list gets split across lines.

Nothing in the behaviour changes. The existing assertions still pin it down: the token creation status and its `nvr_` prefix, a positive pid and port, and the warm-up status and the resident-memory baseline. If the test compiles and passes as before, the change is done. Other test files that use the same using-declarations pattern probably deserve the same look.